Reading a report whole and calculating it, as the program shows it, is only possible inside the report comparison code, where it is kept private. Other command-line commands also need to load a report this way, so the loading should be shared from the common report-checking header rather than copied.

Today the comparison code in ReportDiff keeps its own anonymous-namespace LoadedReport struct and Load function. Load opens the file with RQTarvikDocument::LoadXML for the exchange format and takes any validate error as the reason. If the code is non-zero and no reason was given, it sets the reason to a read failure built from TarvikStatusText. Only when the file was read whole does it calculate the report and move the form out. Nothing else in the command-line tool can reach this, and other commands will probably need the same behaviour, such as working on corrections. Copying it would let the two versions drift apart.

I'll move the struct and function into the check header and its source, and call the function LoadReport so the name doesn't clash. The header must now include TarvikDocument.h for RQForm4. In ReportDiff I'll replace Load with LoadReport and drop the local copy. A test should check that a partly read or failing file returns a non-empty reason and a non-zero code or validate text. It should also check that a good file comes back calculated.